The main window today is only a layout: it gets its look, button glyphs and folder-row sizing, but it does nothing else. It remembers no folders or options between sessions. It fills neither picture list. Its first-run timer is never started. Nothing connects it to the picture converter. Closing it during a conversion is not handled either. It should work like the real program window: load the stored folders and options when it opens, then fill both lists and say loading is done. It should act as the converter's host and save its settings when closed or destroyed, so users keep their setup.

Right now the constructor sets up the form, assigns ids to the zoom radio buttons, sizes the splitter and creates timerFirstRun_ as a 100 ms single-shot timer. That timer is never connected and never started. FormCreate calls ApplyLook, LoadButtonGlyphs and LayoutPathRow, clears LblHint and zeroes ProgressBar1. The destructor is defaulted, and there is no close handling. So the window never reads or writes settings, never lists the source or target folder, and the converter has nowhere to take its options from.

My plan is to make FormCreate do the whole start-up in a fixed order. First it applies the interface text, the window caption and the group-box and label captions. Next it works out the executable folder and the program data folder. ProgramFolder is kept as UTF-8 text that always ends in FolderSeparator(), because the path strings elsewhere are built by plain concatenation, as in SourcePath plus an item name. Then it lets an optional LinksPanelFactory build the links panel, opens the SettingsFile and starts the first-run timer. It creates the PictureConverter with the window as its ConversionHost, connects the option controls and finally loads the settings. All of this stays inside the existing catch-all, so a failure partway leaves the rest undone without a message. TimerFirstRunTimer then refreshes both lists, re-runs the zoom-type click and resets the progress bar. It shows the "装载完成，请开始使用。" hint, selects item 0 in each list and records the current source and target picture paths. It does not load a preview until the user clicks an item.

The program folder needs a way to be overridden. Window tests must not touch the real data folder, so the constructor takes an optional path, and a static UseProgramFolder sets a process-wide default for windows created without one. An empty value falls back to ProgramDataFolder(). I prefer this to hard-wiring the executable folder, because otherwise every test would be writing into the build tree.

Saving happens in two places. Closing normally goes through closeEvent. If StopRunBeforeClose says a run is still going, the event is ignored. Otherwise FormDestroy runs. A window that is destroyed without being closed must still save, so the destructor also calls FormDestroy. A destroyed_ flag keeps the second call from writing again or resetting an already-reset converter. On save, the width and height are written only if they parse as integers, and the zoom proportions only if they parse as doubles. That way a half-typed edit never overwrites a good stored value. FirstRun is always written as false. The format checkboxes are matched to FormatCheckBoxKeys by position, so the two orders must line up.

LoadSettings has one quirk. The lists are still empty when it sets the stored indices and calls LbDocListClick and LbTargetClick, so those clicks find no current item. The real selection comes later from the timer. Options() reads the conversion options straight from the checkboxes, edits, zoom group and rotation list. StepProgressBar wraps to 0 once it would pass the maximum. PumpEvents and Pause give the converter a way to keep the window alive during a run.

The existing tests need updating. The first-run timer is now active right after construction, and ZoomTypeItemIndex reads 0 instead of -1, because the stored default selects item 0. New tests should point UseProgramFolder at a temporary folder. They should then check that a save followed by a reload restores the folders, the checkboxes and the zoom type, and that non-numeric width text leaves the stored value unchanged. They should also check that destroying a window without closing it still writes the settings, and that closing during a run is refused.